The data controller has no master-detail support. It cannot hold detail levels, expand or collapse a master record's details, or tell a pattern controller from a clone; the pattern queries are hard-coded stubs. A full reload, for example after deleting a row from the bound data set, also discards state. Selected records and expanded details are not carried over, so the selection points at whatever moved into those positions. Records should survive a reload by their key values: the same records stay selected and the same details stay expanded. Without key fields, the selection must at least stay within the new row count.

Today the controller answers IsPattern with false and GetPatternKind with 0, and nothing in it knows about detail levels. BeginFullUpdate and EndFullUpdate only count nesting and wrap BeginUpdate and EndUpdate. When a data set delete triggers a full reload, the records are rebuilt but selection and any per-record state are left as they were by position. So after deleting the first row, selecting what used to be Id 3 and Id 5 ends up selecting their neighbours, and selecting the last row can leave a stale index past the end.

I plan to add the master-detail model to the controller itself. A relation list, created on demand by GetRelations and owned by the controller, holds one relation per detail level. Each relation keeps the view's level object and the pattern controller describing that level. Per master record there is a detail object with its expansion, its active relation and one info object per relation. Each info object owns the link to its detail clone and caches whether the detail has rows. A clone points back through FMasterRelation and FMasterRecordIndex, so IsDetailMode, GetMasterDataController and GetRootDataController follow from that. The two stubs become a real GetPatternKind backed by a pattern flag. I keep the creation of link objects and the lookup of a detail controller from a link as virtual hooks returning nothing, because only a view-aware subclass can build them. The same goes for CanChangeDetailExpanding, UpdateRelations and the collapsing and expanding events.

For the reload problem, I could restore selection positionally inside the reload path. Positions are exactly what move, though, so I would rather save keys. When the outermost BeginFullUpdate starts, a save object records the expanded records and the selected records by key value. Each expanded record's key also carries the active relation and a nested save object for the detail's own state. The outermost EndFullUpdate restores them. The key fields come from a new virtual GetKeyFieldsForSave, which returns nothing in the base class. The DB controller overrides it with its existing GetKeyFields. Without keys, nothing can be matched, so restoring should at least keep the selection within the new record count rather than pointing past it.

Several edge cases matter. EndFullUpdate must still call EndUpdate and drop the save object if restoring throws, otherwise the update lock leaks; I catch, clean up and rethrow. Only the outermost pair saves and restores, so nesting keeps working. In the destructor, a pattern controller must clear its relation's PatternController back-pointer before it goes, and the relation list is deleted there too. FieldDestroyed has to tell the relations about the removed field before its early return on FDestroying, since a relation's link field can die during teardown.

Other places change as well. CheckBrowseMode becomes a virtual in the base class, so the DB controller's existing method turns into an override, and the save code can presumably call it polymorphically before reading keys. The class that exposes GetSelectedRowIndex and UpdateSelectionRows gains a small public SaveExpandingStates wrapper around its SaveExpanding, probably so the save object can reach it. Its exact use still needs a look.

The tests should pin down two behaviours on the DB fixture. With key field Id and multiselect on, select the rows holding Id 3 and Id 5, delete the first data set row, and check that the record count is 5 and the selected records are still Id 3 and Id 5. Without key fields, select the last row, delete the last data set row, and check that the record count is 5 and every selected row index is below 5.